The app's model is one large object that holds everything every screen shows: setup progress, engine status, the documents and the reply. It exposes a long flat list of getters and setters and four separate "changed" signals. The ask panel has to pick the right signals out of that list and reads the reply's pieces mixed in with unrelated ones. We want each concern to be its own small observable object, with its own change signal, that the screens read from and connect to. The ask panel should then use those objects and look and behave exactly as it does today.

Today the ask panel connects AppModel's replyChanged, engineChanged and documentsChanged to refresh in one loop. refresh then reads the template, language, guest text, busy flag, reading line, not-in-docs and unfinished flags, the answer and the sources, all as flat getters on AppModel. The message box, the template capsules and the language combo write back through setGuestText, setReplyTemplate and setReplyLang. The header of AppModel groups these by hand into four concerns in a comment, but nothing in the types enforces the grouping. Every screen sees every field.

The model is being split so that AppModel keeps the actions and the cross-cutting lines, and the state lives in four objects reached through setup(), status(), documents() and reply(). Each has its own changed signal, and only AppModel changes them. The panel has to follow. The reply's fields and setters now come from model_.reply(). The reading line comes from model_.documents(). The three connections go to ReplyState::changed, EngineStatus::changed and DocumentsState::changed. I could keep forwarding signals on AppModel so the panel need not change, but that would keep the flat surface this split is meant to remove. Pointing the panel straight at the objects is also what the updated tests do with their spies.

Two things stay on AppModel: canAsk() and note(). Both mix concerns. note() explains why the last reply broke off, else why the last reading of the documents failed, else the last reply's speed. canAsk() decides whether "Write reply" may be pressed, and it probably depends on the engine status as well as the reply. That is why the panel still needs the status and documents signals and not only the reply's. I'll put a short comment by the connections saying so, so nobody trims them later as unrelated to a reply panel.

The write-back loops need care. Typing in the message box calls setGuestText, which emits the reply's changed signal, which runs refresh. refresh only calls setPlainText when the box's text differs from the stored text, so the cursor is not reset. The combo works the same way: it changes its index only when the found index is valid and different. These guards stay as they are. I still need to check that the new setters return early on an unchanged value, as the old ones did, or each refresh that puts the stored text into the box would emit twice. The template toggle still compares the pointer from replyTemplate() and passes nullptr to clear it, so clicking the chosen capsule again deselects it.

Sources are rebuilt only when the list differs from shownSources_. Since a streamed piece of a reply emits only the reply's signal, streaming redraws just this panel's cheap parts and leaves the source list alone. This relies on the new ReplyState emitting per piece the way replyChanged did, which I should confirm in the model's implementation.

The tests should show that each concern emits only its own signal. Asking while the engine is starting should leave the reply's changed signal silent and busy false. Setting guest text through reply() should emit once. Install and the failed download should report through setup() and status(), and the documents' reading should finish with files and passages through documents(). For the panel itself, a check that typing updates reply().guestText() without echoing back into the editor would cover the loop guard.